Checking an image file's layout goes wrong for large images on Windows. Reads at offsets past 2 GiB land at the wrong position, so partitions near the end of a big image are checked against the wrong bytes. The file size is also found through a separate route from the one used to open and read the file, so the two may not agree, for instance on a non-ASCII file name. Layout checks should read the right bytes at any offset and take the size from the same file they read.

Today `CheckImageFile` gets the size from `std::filesystem::file_size(path, ec)`, opens the file with `std::fopen` through a local `Closer`, and reads the header region separately. Its `ImageReader` lambda checks `offset <= INT64_MAX` but then calls `std::fseek` with `static_cast<long>(offset)`. On Windows `long` is 32 bits, so any offset past 2 GiB is truncated, and the bounds check does not prevent that. The size comes from a filesystem call on the narrow path string, which may resolve the name differently than `fopen` does. Several other files in the project have the same `fopen`/`fseek(long)`/`ftell` pattern and their own closers. I want one shared place for opening, 64-bit seeking and getting the length, and I want every caller to use it.

Here, I open the file through the shared helper and drop the `<filesystem>` include. I take the length from the open handle, so the size and the reads both come from the one file. A failed open, a missing header region or a failed length query all still return `TEXT_IMAGE_FILE_UNREADABLE`. The reader lambda calls the shared seek, which keeps the `INT64_MAX` guard and uses 64-bit offsets. On POSIX the helper uses `fseeko`/`ftello`. The Windows variant still needs a look, both for wide-path opening and for 64-bit seeks. The length query has to restore the stream position. A test should build an image bigger than 2 GiB with a partition whose data lies past that mark and confirm the layout check reads it correctly. Where the platform allows, it should also open a file with a non-ASCII name.